Today, whether the criterion records the block values (and prints the evaluation) depends on a global ShowErrors switch. Callers set it, evaluate, then must remember to clear it. That shared mutable state is easy to leave set by mistake and gets in the way of searches running on several threads. Callers should be able to ask for the printed evaluation directly on each call, with no global to manage.

At present BlockError reads the global ShowErrors to decide whether to call BlockValue, which fills RealValueMatrix for the chosen type. TotalError calls BlockError for every block. The callers, such as WriteTopTen and the local search's EvaluateForPrinting, toggle ShowErrors around TotalError. The tests do the same. Because the flag lives in the shared state, a thread judging trials could see another caller's setting. It is also one more field that the state reset has to clear.

I'll give BlockError and TotalError a bool showErrors parameter that defaults to false in the header, so ordinary trial evaluations stay unchanged. TotalError passes its value down to BlockError. I'll also switch the include from driver/state.h to state.h, and the other callers need their ShowErrors toggling replaced with TotalError(true). The ShowErrors global can then go, including from the run-control reset. Tests should pin down that a plain TotalError() leaves a preset RealValueMatrix entry untouched, while TotalError(true) fills it (2.5 for the complete block in the existing case) and still sets BlockTypeMatrix.